The spawnpop extension module is built differently from every other single-function module: it carries its own exception-guarding wrapper, a hand-written method table with a function-pointer cast, and its own loop for importing spawnbits, spawnmixed and spawnorders. Its ImportError text for a missing name also differs from the one the operator imports produce. I want spawnpop declared the same way as the other modules, with sibling-operator imports done by one shared piece of code, so every module reports missing operators identically and there is one place to maintain.

Today spawnpop is the odd one out. Its front end takes the module as its first argument, because it has to look up the creators bound as module globals. The shared entry template only accepts a front end of the form (args, kwargs), so spawnpop cannot use ORV_FUNCTION. It therefore defines spawnpop_entry itself, wraps it in guarded, and writes a PyMethodDef with a reinterpret_cast. Its exec slot builds "orvalin.core.<name>" in a 64-byte snprintf buffer and imports the module. If the attribute is missing, it clears the error and raises "cannot import name %s". The operator import loop elsewhere does the same work with PyUnicode_FromFormat and PyImport_Import, and raises a fuller message naming the module. Every other single-function file repeats the same two-entry method table before ORV_MODULE.

Rather than keep a special case for spawnpop, I will widen entry to take any callable as a non-type template parameter. An if constexpr on std::is_invocable_v will pick the three-argument call when the front end wants the module and the two-argument call otherwise. Existing two-argument front ends keep compiling unchanged. The import logic moves into one inline helper that builds the name with std::string, so the fixed buffer goes away, and it keeps the operator loop's message. Both the operator loop and spawnpop's exec will call it. A small macro will produce the one-function method table, and tour, ranking, exponfit and the others will switch to it. Its comment describes only the (args, kwargs) form, but through entry it also accepts spawnpop's three-argument front end.

Tests should check that spawnpop still imports and keeps its docstring. It should still bind np and the three creators as globals, accept keyword arguments, and turn C++ exceptions into Python errors as before. Missing-name ImportErrors from spawnpop should now use the same text as the operator imports. The operator-importing module still needs a look to confirm it loads all of kOperators.